The ModeAndReplacement test looks up the staged change for "/flash/bin/tool" in a way that quietly adds an empty entry when none exists. A missing change then yields an empty path and corrupts the later count check. Missing entries should fail the test clearly.

The test in StagedFileTest reads `manifest.changes["/flash/bin/tool"].source` twice: once after the first `openStagedFile` with mode 0100755, and again after the replacement with mode 0. Subscripting a map default-constructs a value when the key is absent. If `openStagedFile` ever fails to record the change, the test gets an empty `source`. The later `fs.stat` calls then fail for a confusing reason. The silent insert also means `manifest.changes.size()` would be 1 whether or not staging worked, so the final `EXPECT_EQ(..., 1u)` stops proving anything. Subscripting also needs a mutable container and a default-constructible value. If the manifest's change type moves away from that, this test probably won't even compile.

Switching both lookups to `at()` makes a missing key throw, which fails the test at the lookup itself. It also leaves the container unchanged, so the size assertion keeps its meaning. I could add explicit `count()` checks before each lookup. That is more verbose and adds no coverage. The stat and mode assertions stay as they are, and no other assertions need to change.